The bridge server's default event map does not route "dispatch", "discover" or "introspect" messages. Clients cannot run commands or ask about available models and their schemas over the socket. These events should reach their handlers the same way existing events like "execute_code" do.

Today default_event_map registers menu selection, table navigation and execute_code, and the header comment lists only those routes. So a client sending "dispatch", "discover" or "introspect" has no entry to match. The command dispatch and schema discovery handlers are meant to live in the command_events and schema_discovery event headers, and the event names are being added as pc constants (EVENT_DISPATCH, EVENT_DISCOVER, EVENT_INTROSPECT). What is missing is wiring them into the map. I am adding the two includes and three emplace calls keyed by those constants.

execute_code goes through the client_event template adapter over a ClientEvents member. Here I am registering the static entry points DispatchEvents::on_dispatch, DiscoveryEvents::on_discover and DiscoveryEvents::on_introspect directly. That only works if their signatures match the map's handler type, which I still need to check. The header comment should list the new routes. ERR_SEND_FAILED is being broadened to "Sending the reply failed" so it also covers command and discovery replies. A test should pin down that default_event_map contains all three keys and that each one calls its intended handler.